When a room gets busy, the main dialog falls behind. Every change to the chat view posts a refresh, and each refresh lays out and paints the log again. A room full of chatter produces far more of these than the display can show, so the window thread spends its time painting frames nobody sees and takes processor time from the host's network threads. The log should still show every change promptly, but it should be redrawn no more often than the monitor refreshes. The last change in a burst must still appear, about one frame later.

Today the dialog handles WM_REFRESH_VIEW by marking the coalesced refreshCall as taken and then calling Dialog.view->refresh straight away. If that refresh reports more to do, it requests another call, and then it schedules the extras' tick. Coalescing only merges messages that are already queued. Once the thread drains the queue, the next change from a network thread posts a fresh message, and another full layout and paint follows. In a flood this means paint after paint with no pacing, far above anything the screen can display.

I want at most one refresh per display frame. The frame length comes from GetDeviceCaps with VREFRESH on the dialog's DC during Initialise. The documentation says 0 or 1 means the hardware default, so any value above 1 counts and anything else falls back to 60 Hz. Dialog.frameMs is then 1000 divided by that rate, with 16 as the default in the state. The Qt window is getting the same treatment, using the screen's refreshRate and a single-shot QTimer, so the two front ends stay alike.

The refresh body moves into its own function, Refresh. It kills a pending frame timer if one is set, clears the flag, records GetTickCount64 as lastRefresh, runs the view refresh, re-requests if there is more, and schedules the tick. WM_REFRESH_VIEW calls a gate instead. If at least frameMs has passed since the last refresh, the gate refreshes now. Otherwise it arms a Win32 timer for the rest of the frame, unless one is already armed. The refreshTimerSet flag keeps a burst from resetting the timer over and over and pushing the refresh out indefinitely. When WM_TIMER arrives for that id, it calls Refresh directly. The id has to differ from DialogExtras's notification timer, which is 1, so I use 2 and send every other id to extras as before.

I considered a simpler design: a fixed periodic timer that refreshes when a change is pending. It would keep the thread waking up while the room is idle. It would also delay the first change after a quiet spell by up to a frame. The gate refreshes immediately whenever the last refresh is old enough and only waits in the middle of a burst. GetTickCount64 is coarse, often around 10–16 ms, so the measured gap is approximate. That is acceptable here, because the goal is pacing, not exact timing.

Two smaller points. First, the extras' rerender callback currently requests a refresh only if rerender() returns true. I'll have it always request one after rerendering. The paced refresh is now where the log actually gets shown, and requesting once too often costs at most one gated refresh. Second, Refresh calls Dialog.extras directly, both for active() and for scheduleTick. I still need to check whether a frame timer can fire after Detach has reset extras, and kill the timer or add a guard if it can. Since Refresh sets the next request itself when the view reports more, a large backlog still drains in pieces, but now one piece per frame.

A test should flood the hosting window and check three things: the number of refreshes stays near one per frame, the final line of the burst appears within about a frame after the flood stops, and the notification timer keeps working alongside the new timer id.